The CLAP GUI puts the plugin editor inside an extra wrapper window just to apply the host's scale. The editor itself should sit directly in the host's parent window and be scaled the way the framework already scales editors. The host must still be told the correct physical size, and that size must not creep up over repeated resizes.

Today, guiCreate takes the editor from createEditorIfNeeded and moves it into an EditorWindow. The host's scale goes through that wrapper's setScale. guiSize reads the wrapper's size, which already includes the host scale, and multiplies only by guiScale. guiSetParent reaches through content() to check keyboard focus. I want the instance to hold the juce::AudioProcessorEditor itself. guiCreate and guiSetScale then call setScaleFactor with hostScale cast to float, and guiSetParent adds the editor straight to the desktop. The header no longer needs the EditorWindow include. The wrapper files can probably leave the build, but I still need to check whether anything else uses them.

The subtle part is size. getWidth and getHeight now return the editor's unscaled logical size, so guiSize must multiply by hostScale times guiScale. The framework maps the scaled desktop window back through the inverse scale in single precision and rounds up. At some scales (the editor's comment names 0.75, 1.5 and 3) that can hand the editor 801 x 405. The editor's resized guard already forces it back to 800 x 404, so I only need to update its comment to cover the CLAP case. A test should check that, at each of those scales, guiSize stays the same across repeated set-scale and size round trips. It should also check that an editor which does not want keyboard focus still gets the windowIgnoresKeyPresses flag.